Two problems with the window's file choosers. First, when a second command asks for a file chooser while one is already open, a second chooser opens over the same window. GTK complains about this, and it is unclear which answer goes to which caller. Each request should get its own chooser, shown one at a time, and each answer should go back to the caller who asked for it. Second, the save chooser opens in the program's working directory, which is wherever the program happened to be started. It should open in the user's download folder instead.

Today each call to show builds a GtkFileChooserNative on the main thread right away. It configures the chooser for save or open, makes it non-modal so the window stays usable, and connects on_response to a new Shown record. That record goes into open_, and the chooser is shown. Nothing prevents a second call from doing the same while the first chooser is still up, so two choosers end up parented to one window. GTK warns about that. The save path also never sets a folder, so the chooser falls back to the process's working directory.

There is a second hazard. on_response calls finish, which disconnects the handler and drops the last reference with g_object_unref. That happens while GTK is still inside the "response" emission of that same object. Destroying a native dialog in the middle of its own signal is the kind of thing that produces GObject criticals, or worse.

I want one chooser per window, with a queue behind it. I don't want to refuse or cancel the second request: the caller is a coroutine awaiting an answer, and failing it would surprise whoever asked. So a Shown record has to exist before any chooser does. It will hold save and the suggested name, leave chooser null while it waits, and move building the chooser into a present method. show then only pushes onto open_ and calls present_next. present_next presents the front entry if that entry has no chooser yet. Because only the front entry is ever presented, at most one chooser exists. Each Shown keeps its own Resume, so answers cannot cross between callers. After on_response answers and finishes, it calls present_next to bring up the next chooser. I have to read owner before finish, because finish deletes shown.

In finish, the release becomes deferred. I will disconnect the handler, hide the dialog, and queue a g_idle_add that unrefs the chooser once the main loop is idle. For a waiting entry the chooser is null, so finish only removes it from the list and deletes it. close_all already walks open_ from the back, which means the waiting entries get cancelled first and the shown one, at the front, is closed last. Nothing is queued behind it by then, so present_next would start nothing. close_all should not call present_next anyway. The explicit hide it used to do now lives in finish. I'll add a comment on the ordering so nobody "fixes" it by iterating from the front.

For the folder, the header platform/user_dirs.hpp offers save_folder(), which returns an optional path. When it has a value I'll call gtk_file_chooser_set_current_folder before setting the suggested name. When it is empty I set nothing, which leaves the chooser where it would have opened before. I still need to confirm how save_folder resolves the download folder and what it falls back to.

The tests should cover three things. The existing save test should write a user-dirs.dirs that names a download folder, then check that the chooser reports that folder. The chooser reads the folder asynchronously, so the test has to spin until the folder is reported. A new test should open a save chooser, request an open chooser from another runtime while the first is showing, and check that only one chooser is up at a time. It should then answer the first, see the second appear, answer that, and check that each caller got its own result exactly once. That test should also capture Gtk, Gdk, GLib-GObject and GLib warnings and criticals and expect none. That covers both the double chooser and any unref during the emission.